Wrapped text across the card payment screens breaks in the middle of words. Alert messages, the notice bar, coupon tips and notes on the success page all split English text at whatever character reaches the edge, so "Merchant" can end up as "Merch" on one line and "ant" on the next. That looks broken to users. Wrapped text should break between words, while Chinese text keeps wrapping between characters as it does now. The heights the screens set aside for text must still match what is drawn, in portrait and after rotation.

Every multi-line label here is set to `LineBreakMode::CharWrap`: the notice bar's content label, the coupon tip label, the labels from the wrap-label factory and the success page's attributed paragraph style. Each frame height comes from `newSizeWithFont` with the same mode. Character wrapping is what splits Latin words, so the fix is to move to `WordWrap`. Ideographs still break between any two characters under word wrapping, so Chinese layout should stay the same.

Changing only the labels is not enough. Word wrapping can push a whole word onto the next line and add a line, and a frame sized with the old mode would then clip the last line. So the measuring code in `BCADBar`, `BCPromotionCouponView::tipSize`, `BCSucceedViewController` and the base cell's caption and tip has to use the same mode as the labels it sizes. I'm changing the mode everywhere rather than picking it per screen. Mixing modes would make measured heights drift from drawn ones again.

One case needs care. A single word wider than the available width probably still has to break inside the word, or it overflows. This matters most for the order rows' narrow key column. There I also want the column to widen for all rows when a key's word does not fit, up to a cap, and never widen for ideographs. That lives in another file. In these alert tests, the `measured` helper, the notice bar's height and rotation checks and the cut-text check must all measure with `WordWrap`, to match the views. The megabyte of `'W'` with no spaces is the harshest input. Measuring it must still equal measuring its `cutForLayout` form, which shows that the cut and the no-space fallback agree. The factory test should check that wrap labels now report `WordWrap`.